Opening a file with very long lines in the viewer is a problem in both modes. A binary file often has long stretches with no line break, and a text file can have a single enormous line. The text control lays out a whole line at once, so these files load slowly and scroll badly. The viewer should split such long runs into rows of bounded length. Caret placement, match highlighting, match navigation and jumping to a line must still land on the right character and the right logical line.

Today `ControlOffsets` only records where CR LF pairs start in the binary shown text. `at()` subtracts the pairs before an offset, because the control folds each pair into one break. The control text itself is a plain Latin-1 copy of the shown text, so a long run with no CR or LF becomes one huge block. That is the cause: the control lays out a whole line at once, and a block of unbounded length is costly.

In binary mode I want the control text to differ from the shown text. The constructor will walk the text, counting a row length that resets on CR or LF. When a run reaches `MaxRowCharacters` (taken from ViewerDocument), it records a break position before the next character. `at()` then adds the breaks at or before the offset. This uses `upper_bound`, so an offset that sits exactly on a break maps past the inserted newline. It still subtracts pairs with `lower_bound`. A new `controlText()` builds the QString from those positions, so the control text and the offset mapping cannot drift apart. `startBinaryMode` has to use it.

Text mode needs the same splitting inside `textModeDocument`, without cutting a surrogate pair. Once a logical line spans several blocks, block numbers stop being line numbers. The viewer therefore has to keep `lineStarts` and find lines through a `lineOf` lookup instead of `findBlock`.

Edge cases in binary mode are a run of exactly one row at the end, which must get no trailing break, and a CR LF right after a full row. The test should pin the control length, where the newlines fall, and the offsets both before and after a break and after a CR LF.